When a list of files to play, passed on the command line, cannot be read, the app just opens an empty window and says nothing. The user should get a clear message naming the file, shown in the usual error dialog but without its "Don't show this again" box.

Today the error dialog can only say one thing. ShowErrorMsg takes an error code, and InitUI always fills view_ErrorMsg with the kStrOpenError string, "The file cannot be played." I want to reuse the same layout and parenting for other messages instead of building a second dialog. So the class gets a stored text plus a ShowText entry point that routes through ShowErrorMsg with code 0. An empty text keeps the open error's own string, so existing callers behave as before.

The chck_DontShowAgain box belongs to the unplayable-file case. Offering it under a different message would silence the wrong thing, so it is hidden whenever custom text is set. The main frame builds the text from a localized format that must take one "%s", falling back to a built-in string. A test should check that the given text appears, that the box is hidden, and that ShowErrorMsg is unchanged.